Saving records is slower than it needs to be. Every save of every record re-parses the same SQL: the savepoint statements and the key-sequence lookup. Repeated per-record statements should be prepared once for the open connection and reused. Behaviour on errors and on close must stay unchanged.

Today, save() opens a SQLiteSavepoint that runs "SAVEPOINT record_write" and later "RELEASE record_write" through sqlite3_exec, so both are parsed each time. For a new record, save() also builds a fresh SQLiteStatement for the SQLITESEQUENCE select. On bulk saves that parsing is repeated per record for identical text. The manager owns the one open connection, so it is the natural owner of a statement cache, reached through statementCache(). The savepoint takes the cache as an optional pointer, so callers without one keep the sqlite3_exec path.

The key edge case is lifetime. Cached statements must be finalized before the handle closes, so both closeHandle() and closeDatabase() clear the cache first. Otherwise sqlite3_close returns busy. The select's lease should also end before the UPDATE runs, so I'm moving key allocation into allocateKey() with a scoped block. Tests should cover repeated saves getting consecutive keys, and close after saves succeeding.